The desktop window is an empty placeholder today. It shows no picture. Copy and Paste can't reach the system clipboard. Setup, About and the help document can't be opened. The window needs to draw the current image upright and centred, and put a copy of it on the clipboard or take an image from the clipboard. It also needs to run the Setup and About dialogs and open the help file. Until then the program logic's commands go nowhere.

Right now the main window's central widget is a bare QWidget. Repaint calls update on the window and on that widget, so nothing shows the source image. WindowPort only covers dialogs, enabling, repainting, busy state and closing. I'll extend the port with clipboard put and take, the Setup dialog (a SetupChoice preset plus an onOk callback), About, and opening a document. MainWindow implements these with Qt, and FakeWindow records them for the logic tests. The central widget becomes an ImageView over the program state, kept in view_. Repaint then only needs view_->update(). A View() accessor lets tests grab the rendered pixels.

For Copy I load the BMP file with Qt's loader. I don't rebuild the image from state because the port promises exactly the BMP file. For Paste I read the clipboard's mime data instead of calling image(), so an empty clipboard reports false cleanly. The loaded or pasted picture stays in a scratchBitmap_ member until the next one. It is cleared up front, so a failure doesn't leave a stale image behind. OpenDocument stays silent when the file is missing. Tests should check that both bottom-up and top-down bitmaps draw red over blue around the centre with the background beside them, and that Copy produces a clipboard image of the right size with the right colours.